During a batch conversion the window is hard to use. The status bar names the file being converted but not how far through the run it is, so the message should also show the file's number out of the total. The close box is ignored while a run goes; closing should ask, stop the run and then close once it has stopped. Also, an error part-way through can leave the window stuck as busy, unable to close or run another command.

Today this file defines its own WindowObserver in an anonymous namespace. On each FileStarting it writes the status text, shows progress, processes pending events and checks Escape. Button4Click sets busy_ and running_ by hand before ConvertHighlightedRows. It clears them in the catch, which hides the progress and rethrows, and again after a normal return. That works here, but it is the kind of hand-kept pair that leaves the window busy for good when an exit path is missed, which is what happens in the listing and scan paths.

I am moving the observer into its own shared unit as unit1::WindowObserver so the status wording and polling live in one place. The text gains the number and total, and the close question can be handled there. I expect the observer will not repaint on every file, given the new status-write and progress-show counters the tests check. So after RunBatch returns I call observer.ShowLast(), so the final file and count still reach the screen before HideProgress. For the flags I use scoped Flagged guards on busy_ and running_. They reset on every exit, including the rethrow, so the catch now only hides the progress and rethrows. The listing and scan commands should get the same guards, which still needs a look.

The tests should pin several things. A close request mid-run refuses to close, asks once per attempt, and closes exactly once after the run stops with fewer than all files written. Closing during a scan or listing stops it without a question. An exception from the view during a scan or listing leaves FormCloseQuery returning true and commands usable.